The 8-bit run-length bitmap decoder keeps its column and row positions in plain ints. Crafted data, such as long chains of delta escapes or runs, can push those positions past the int range, which is undefined behaviour. Such input should simply be clipped away, like every other out-of-picture write.

In DecodeRle8 the width, height, x and line are all int. The put lambda writes only when x < width and line < height, but it increments x on every call, even past the right edge. I expect the delta escape to add offsets to x and line the same way. Nothing bounds how far x can grow before a row ends, so with enough data it can wrap, turn negative, and pass the x < width check. I'll widen these four values to int64_t rather than clamp x at every step. Widening keeps the existing bounds checks as they are and matches how other code handling rectangles from data now uses 64-bit widths. The decoder needs no saturating logic.

ScanLine still takes an int, so I'll cast the row index there. That is in range because the cast only happens after line < height passes, and the same holds for x as the column index. I should check that line can never go negative through a delta. A test should feed runs and deltas that drive x far beyond the int range and check that decoding finishes and that only pixels inside the picture change.